The comment above CMainFrame::OnFileSave misdescribes when Save finds no active view. It says a toolbar configuration command, which the frame passes to the left pane, leaves no view active, when it only fails to make one active. The comment should state both cases precisely, so later readers understand why the frame handles Save itself.

OnFileSave exists because the document only saves itself behind an active view. The comment names two cases where Save stayed enabled and did nothing. The first is right: after a cancelled File Open, no view is active. The second is wrong. A configuration command from the toolbar, routed by the frame to the left pane, does not clear any view. It simply does not activate one. The closing phrase, "hands it to the document itself", also sits oddly next to the code, which has the frame act on FirstDocument. "Hands it on itself" matches that better.

I am only rewording the comment so that it separates "no view is active" from "does not make one active". The code stays as it is: OnUpdateFileSave still enables Save when a document exists and is modified, and OnFileSave still goes through FirstDocument. Since nothing behaves differently, no test needs to change.